The helper that finds the non-silent stretches in a recording of the desktop's audio is reachable only from the existing end-to-end test file. A new end-to-end game test, covering the count-down clock ending with the horn, needs the same check. It should share one implementation rather than keep a second copy.

Today soundBursts sits in an anonymous namespace in the end-to-end test file. It reads the raw recording as interleaved 16-bit samples, with four bytes per frame, and looks only at the first channel. It takes the peak over 10 ms windows, counted as SampleRate / 100 frames. A window with a peak above 1000 counts as loud. A burst closes once more than 20 windows have passed since the last loud one. Bursts come back as (start, length) pairs in seconds. Because it is file-local, the new game test cannot use it. I am moving it into the desktop helper: a declaration in the header with the comment on format and the 200 ms rule, and the definition after that file's anonymous namespace so it has external linkage. It depends only on Desktop::SampleRate, so that is a natural home.

The body stays exactly as it is. The existing test should keep passing unchanged, and the game test can then assert that the horn shows up as a burst. I still need to check that the .cpp already includes what std::abs and std::min need.